The failure sweep misjudges actions that the module carries out as several undo steps, such as a command followed by contour lines made again, or the upkeeps of an opened project. When a host call fails inside a later step, the earlier steps rightly stay in place, that step is taken back, and the user is told. The sweep does not see this project state as a valid outcome and reports it as a fault or compares it against the wrong start. The sweep should accept this case as a sound, stated outcome so that it stops raising false faults.

For each line, the sweep runs a clean child and records the hash of the project it leaves. It then runs failing children. JudgeFailingRun calls a run unchanged when its project matches the one before, and complete when it matches cleanHash. Anything else goes to the partial-outcome checks, which start from the user's edit when there is one, or from beforeDump otherwise. For an action the module splits into several undo steps, a failure in step two or three leaves the project as it stood after an earlier step. That state matches neither end, and the partial-state logic is not built for it, so the run is wrongly judged.

The clean run needs to tell the parent which project states its intermediate steps produced. The project database already knows when an undoable command's changes stand and become an undo step. It can notify through a new stepListener next to commandListener. The clean child sets that listener in StartChild and pushes the hash of the project dump onto a steps vector after each step. The listener is cleared when the child ends, so later roles are never touched by it. The last step's hash equals the final hash, so I pop it when it matches and keep only the earlier steps. Even without it, a failing run that reached the end would be judged complete, not as "earlier steps", since the new case requires the run not to be complete. The steps go out in the child's JSON, and SweepLine reads them into a set, stepHashes.

In JudgeFailingRun, the new case comes first. If the run is neither unchanged nor complete, the user was told, and the hash is one of the step hashes, the outcome is kept as EarlierStepsOutcome. Requiring told matters here: a silent stop midway would still be a fault, and it must fall through to the existing checks. I prefer matching against recorded hashes over rebuilding intermediate states from the undo list. Hashes are exact and cheap, and they need no knowledge of what each step did. Hashing the whole project dump on every step costs some time, but only in the clean run.

A test should pin down four things. First, a failure in a later step whose result equals an earlier step's hash, with the user told, is accepted. Second, the same state without a message still goes to the fault path. Third, a failing run that reaches the final state is judged complete, not as an earlier step. Fourth, roles other than Clean record no steps.